When the monthly run normalises supplier documents, a document with fewer than 11 digits is left unchanged and reported in the log. Today that report counts as a fault: the log is no longer empty, so the run looks as if it had errors. The same lines also appear again when the correction runs a second time for the re-send document of the same run. These short documents should be reported as warnings, marked "AVISO:", listed only once per run, and they should not make the run look failed. Real errors must still count as faults.

Right now CORRIGE_DOCUMENTOS_FORNECEDORES keeps a short document so the user can fix it, and it reports it through adicionaLinhaMemo. MemoVazio returns true only when canal().textoLog() is empty, so a single short-document line makes the run read as faulty. A document of the month may never name that supplier, so blaming the run for it is wrong. Running the correction again in the same run, for the re-send document, writes the same lines into the log a second time.

I'll add a warning path on TdmMensais. It prefixes "AVISO: ", keeps the lines it has already written in a member list, skips any it has seen before, and still writes new ones to the log so the user sees them. MemoVazio then splits the log on CR LF, drops the empty last piece, and counts the log as empty only when every remaining line is a recorded warning. I prefer this over a separate warnings channel because the canal API and the log the user reads stay as they are. limpaTela must clear the list, or warnings from an earlier run would be hidden in a new one. If there are no warnings, MemoVazio behaves as before.

In the same test file, mensais->ComboMesIndex now becomes mensais->escolhas.mesIndice, because DefineEscolhas stores the whole escolhas struct. The supplier test should check the two lines with the AVISO prefix and that MemoVazio is true. It should then call CORRIGE_DOCUMENTOS_FORNECEDORES again and check that the log has not changed. Last, it should add an "ERRO: x" line and check that MemoVazio turns false.